The SMS reset actions write their "[ACTION][...]" line through a private helper that builds the text by hand, so their log can drift from the prefix every other SMS action writes. Reset requests should log exactly as the other actions do. Separately, the rule for when a machine command gets a failure log line is hard to read and is not explained. It should state that a captured command's non-zero exit, such as pidof finding nothing, is an answer, not a failure.

Today demanderReset is a free function in an anonymous namespace. It calls journaliser with TAG, NIVEAU_RECU and a hand-built "[ACTION][motCle] " string, then sets the reset type and the request flag. Other actions probably log through journal, the shared action-prefix helper. To use journal, demanderReset needs class scope, so I am making it a protected static member of ActionSMS_Divers, the base of the reboot and reservation actions, and declaring it in the header. Because it is static, journal must be callable without an instance. I still need to check that it is static in ActionSMS and that journal(motCle, "") produces the same prefix line. Each ASMS_Reboot_* executer keeps calling it unchanged.

In commandeMachine, the old test combines "not succeeded" with an exemption for captured commands that exited. I am rewriting it as: log if the command did not exit normally, or if it is not captured and its exit code is non-zero. If succeeded() means exited with code 0, the two are equivalent, and I should confirm that. A test should pin down three cases: a captured pidof returning 1 logs nothing, an uncaptured command with a non-zero code logs, and a timeout logs in both modes.